Setting a Date's Month or Day field to an extreme Int32 value misbehaves. Month is stored as the value less one in a 32-bit field, so a Month of INT32_MIN overflows before normalisation even begins, and normalising a huge month or day count appears to walk the calendar a month at a time, which is very slow. Any Int32 in Year, Month or Day should normalise quickly to a real date. Dates beyond the first or last Int32 year should stop at 1 January of the lowest year or 31 December of the highest. Large day counts should still advance by exactly whole days.

Right now the field setter stores Month as value − 1 in an int32_t month on DateImp, so setting INT32_MIN wraps around. In the date code, continuousDayNumber takes an int32_t year and computes y / 4 with truncating division, so years before 1 do not round their leap days down consistently. Its month loop is fine for 0 to 11. Normalisation probably carries whole months one step at a time, which is why a Month or Day near INT32_MAX would take millions of iterations. I still need to check how normalise and DateFromDayNumber do their carrying.

My plan is to widen DateImp::month to int64_t, so that any Int32 minus one fits. The getter and the sqlDate formatting then need an explicit int32_t cast on month + 1. The calendar core should work on 64-bit years with floorDiv for the leap-day term, so that a year next to either Int32 end can be stepped past. The inverse should run in constant time. It estimates the year from the mean length (365.25 days before 1583, 365.2425 from 1583 on), corrects by a step or two, and then picks the month from the table. An iterative carry would still be simpler, but it cannot meet the cost. The first and last representable day numbers become constexpr bounds, and the input is clamped to them, so overflow past the ends stops there rather than wrapping. The DateFromDayNumber comment should say so.

Edge cases include Year INT32_MAX with Month 13, which must give 31 December of INT32_MAX rather than a year beyond it. The upward correction loop is guarded by year < INT32_MAX for this. The mirror case is Year INT32_MIN with Month 0. With all three fields at their maximum, or all at their minimum, the date should clamp the same way. Day of year must stay between 1 and 366 in every case.

The tests should pin down exact dates for a lowest and highest Month and Day from 2024-01-01, including -178954947-04-01 and 178958994-07-01, plus the clamped cases. A second test should check that setDay with 32, 400, 1000000, 1000000000, INT32_MAX and -100000 moves totalSeconds by exactly (day − 1) × 86400, which shows that day counts are not distorted far from the epoch.